Building a branch point in a flow graph currently has no way to offer several separate graphs to the leaves of one graph while keeping its remembered leaves up to date. The leaves end up re-found by a full walk, so a chain of branches built one on another grows quadratic. Branching should keep the remembered leaves current, the way absorbing a single graph already does, and report which branches some leaf took.

Today `absorb` offers one graph to every leaf and keeps the leaf cache current without a walk. A branch needs several graphs offered to the same leaves. Calling `absorb` once per branch would be wrong, because the second branch would hang off the first branch's leaves. So I add a `fork` that takes an array of graphs and fills `taken[i]`. It copies `currentLeaves()` first, because the cache gets replaced at the end. It calls `attach` of each graph on each leaf. Leaves that refuse every graph (closed ones) stay leaves. The new leaf set is those refused leaves plus the leaf caches of every graph that was taken. I then delete those caches, since the graphs are now inner parts of this graph.

The union is only correct when the graphs sit in components different from mine and from each other. I check this with `findComponent`. If any two are shared, I still attach but skip `rememberLeaves` and let the next leaf query walk. When the graphs are disjoint, I ask for each graph's leaves before attaching, so their caches exist to be merged. The header needs `<cstddef>` for `size_t`. The randomized test should fork two separate graphs at a third, check that both branches are taken or neither, and compare the reported leaves with a walk after every step.